The SSE2 bilinear row resampler in LAYERFX is slower than it needs to be. Every output pixel pays for a full horizontal and vertical interpolation, even when a row's vertical fraction is zero. Integer scale factors, such as the common 2x downscale, are the worst case: every sample lands exactly on a source pixel, yet the full arithmetic still runs. I want the SSE2 path to be faster in general and much cheaper in those degenerate cases. Its output must stay byte-for-byte identical to the scalar reference, because the tests compare the two directly.

Today bilinear_rows_sse2 computes weights_y(ty.f) once per row. It then walks the row two pixels at a time, calling column_sample on top and bottom for each pixel and packing the two results into one 8-byte store. Any odd last pixel goes through column_sample alone. Each column_sample probably does its own horizontal products and its own vertical blend, so the vertical multiply runs once per pixel. It also runs in full on rows where ty.f is 0 or ty.lo equals ty.hi, where it cannot change anything.

I can cut the vertical work in half by folding. The horizontal product for one pixel is an unpacked 8-byte load of its two neighbours times the column's eight 16-bit weights. For two pixels, unpacklo_epi64 and unpackhi_epi64 of those products line up the left terms and the right terms of both pixels. One add and a shift by 8 then give both horizontal results in one register. The vertical step becomes two multiplies for two pixels. A single blend of that shape is exact on flat rows: with f zero the top weight is 256, and with lo equal to hi the two terms sum to v times 256. So skipping it when flat matches the reference. The 16-bit sums stay within 255 times 256, so mullo with a logical shift does not overflow.

Integer factors deserve their own path rather than just relying on the fold. If every column's second-neighbour weight (lane 4 of w) is 0 or 256, each sample is a single source pixel, either load or load plus one. I collect those indices once per call. If any column breaks the pattern, or the count does not equal out.width, the list is dropped and the general loop runs. Inside the whole-pixel path, flat rows become plain 4-byte copies and the other rows get a two-row blend. This assumes the column weights sum to 256, which is worth confirming where the SimdColumn entries are built. I also need to confirm that the reference applies its shifts in the same order, horizontal truncated first, because byte identity depends on it. The scalar tail keeps using column_sample with weights_y, so the odd pixel needs no new code.

Edge cases: an empty cols list gives an empty index list, which fails the whole-columns check and is harmless. Outside the whole-pixel path, widths of 1 go straight to the tail. The whole-pixel check happens once per call, not per row, so banded runs each redo it for their own row range. That costs little.

The randomized test that compares fast and banded output against the reference almost never produces integer factors with random rects, so the new path would go untested. One round in four should force whole-pixel columns. That means x0 at 0, x1 at (sw − 1) * 100, and dw equal to sw or half of it when that divides evenly. Rows stay random, so both flat and blended rows are exercised, across all three methods.

The benchmark needs a note too. Its 1280 to 640 case now hits the whole-pixel path, so it no longer compares our arithmetic fairly against pixman, which samples between pixels. I'll add a variant that shifts the source rect by half a pixel, 50 in rect units, so every sample needs both interpolation steps. I'll also explain this in the header comment.